In ctrnrm, the tangent accumulator is a bare double array indexed from zero with hand-written i − 1 offsets, while the vectors around it (n, dn, xl, x, y, z) are named, one-based views. This mix makes the code harder to read and audit. Make the tangent use the same indexed, named access as its neighbours, with results unchanged.

Right now ctrnrm fills a plain double tw[3] inside a nested loop over k and i, adding dn(k) times xl(3(k−1)+i) into tw[i−1]. It then takes the length tl from tw[0..2] and, when tl is nonzero, builds xw from tw[0..2] divided by tl. Every other vector in the routine is a VecR with a name and one-based access, so tw is the only place where zero-based offsets show up. I am handling it the way I am handling the fixed-size scratch arrays in shgeom, shlipt, frc2n and spr30. The storage stays a local array, renamed twb, and a VecR tw views it under the name "tw". All reads and writes then go through tw(1..3).

I keep the storage on the stack instead of making it a slot array, so there is still no allocation and the arithmetic order stays the same. The zero-length check with code = 1 stays as it is. xw stays a plain initialiser because x wraps it right afterwards. A test should give fixed xl and xi and check that the x, y, z axes are unchanged, plus a degenerate xl whose tangent is zero and must return code 1.